The designer's page panel has an orientation box, but nothing makes sure it shows the page's real orientation. The box needs to show "横向" when a landscape report is opened, and it must follow the page when an orientation change is undone or redone, so the panel never disagrees with the page that gets printed. Separately, the check that a refused preview opens nothing simply sleeps for a fixed time. It should instead confirm directly that no window was opened.

In `propertyPanelEditsAndUndo` the page panel is checked only through `spnMarginLeft`, against `leftMargin`. The `cmbOrientation` box is never checked. A box like this can show the right value when the user picks from it and still drift when the page changes some other way, such as through `actUndo` or `actRedo`, or when a report is loaded. I plan to pin all of this down. The test starts from Portrait with "纵向" shown and picks "横向" through `findText`, which should make the model Landscape. After undo, both the model and the box should be back to Portrait and "纵向". After redo, the box should show "横向" again. The redo step matters in its own right. If refreshing the box from the model fired its change handler and pushed a fresh command, that would probably wipe the redo history, and the redo check would catch it. In `previewPrintsTheRangeAndCopiesChosen` the report is probably laid out landscape, since the test later reads the PDF's orientation. So right after `open(w)` I assert that the box already reads "横向", which covers the load path.

In `unknownReferencesMarkedAndReportedBeforePreview` the test waits 50 ms after the warning and then asserts `!previewed`. A fixed wait proves little and only slows the run. Any modal window would be opened and run before the triggering call returns. So I will replace the wait with `QCoreApplication::processEvents()` to flush anything queued, then assert both `!previewed` and that `QApplication::activeModalWidget()` is null. Other tests in the project are taking the same approach to the same kind of fixed sleep.

The designer code itself still needs a look. If the orientation box is not refreshed from the model on undo, redo and load, these checks will fail until it is.